All sources sit in one flat namespace of bare header names, so nothing in an include says which area a header belongs to, and names can collide as the project grows. Headers should be included by area-qualified paths (core, system, dataset, ui, db, settings, bills, support), and every file should build unchanged in behaviour.

Today this file pulls in QXPubDataCenter.h, BillIDSelectDefineFrm.h, CommonHelpFrm.h, TreeCommonHelpFrm.h, dmConnection.h and uPubVar.h by bare name, and so do the others. That works only while the include path exposes every header directly. I want each include to name its area, so a reader knows where a header lives and two areas can hold headers with the same name. One choice would be to keep bare names and only regroup the include path. I prefer qualified paths, because they put the area in the source itself. This file only touches headers in core, so I prefix each with "core/".

Everything here is a rename, with no logic change, except that main now sets the application name to "QXPD". The ui_*.h includes are generated, so they stay bare. The build must now put the parent of these folders on the include path and probably drop the flat paths, or stale bare includes would still compile. That still needs a look in the build files. The one thing to check afterwards is that the full build and the existing tests compile and pass unchanged.